These sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and a few closing namespace comments have the wrong spacing. Bring the files into line so formatter runs are clean and later diffs show only real changes.

In this file the includes sit in a hand-written order: time_limits first, then throw_error, then tsaf_utils. In check_rpm, the character-validation loop puts its `return -1` on a separate line, and the call to current().run with the rpm/dpkg command and tidewall::time_limits::kDefaultS runs past the line limit. Nothing here is broken. The code just doesn't match what the formatter produces, and the same drift shows up in sibling sources: unsorted include groups, overlong logMessage calls, and `} // namespace` with one space where two are expected.

I'm keeping this purely cosmetic. The include block gets sorted alphabetically, which puts compat/tsaf_utils before error/throw_error before host/time_limits. The guarded `return -1` joins its `if` on one line because it fits. The run call wraps, with the timeout argument aligned under the opening parenthesis. The validation set (alphanumerics plus `-`, `_`, `.`, `+`), the command string, and the status check all stay exactly as they are. Since nothing changes behaviourally, no new test is needed. The existing build and tests passing, plus a clean formatter check on the touched files, is enough to confirm it.